The encounter stage is a bare integer. Code and tests compare it against magic numbers such as 0, 2, 3 and 5, so a reader has to remember what each number means. The boat's miscellaneous systems are walked by LB_Misc index through a lookup that returns null pointers for the unused slots, and callers have to skip those slots. I want the stage to be a named set of values and the ship systems to be described in one table that code can iterate. Readers, the repair logic and the tests would then all name what they mean, with no gaps to special-case.

Today the boat-reset test walks indices 0 to kMiscCount, calls MiscSystem(b, i) to get a SystemFlags with ok and nofixed pointers, and skips any slot where ok is null. Indices 4 to 7 have no label, going by the repair code's comment. The encounter stage is an int, and every test and RepairStage compares it against 0, 2, 3 or 5. The repair code keeps a separate switch, MiscRepairRow, which holds the threshold and the fixed and not-fixed messages per index. It also special-cases batteries with an Index == kMiscBatteries check. So knowledge about one system is spread across two lookups, and stage numbers carry meaning only by convention.

My plan is an enum class EncounterStage with Cruising, Contact, Sighted, Attack, Detected and AfterRound. The repair and test code use those names in place of the numbers. The ship systems become a kShipSystems table of ShipSystem entries. Each entry holds member pointers into BoatCondition for ok and nofixed, a caption, the repair threshold, the two messages, and a repairNeedsNoFailure flag that takes over the batteries special case. A SystemOfLabel(Index) function maps a list-box label to its entry or null, so LB_Misc_Click still returns early for unlabelled slots. I prefer this to keeping MiscSystem and merely moving the repair rows next to it. A range-for over the table has no holes to skip, and the caption gives test failures a readable name in place of a bare index.

In this test the loops become range-for over kShipSystems, assigning and checking b.*sys.ok and b.*sys.nofixed and streaming sys.caption. The brace initializer for s.enc now starts with EncounterStage::Detected in place of 4, and I spread it one field per line. The expectation after NewPatrol becomes EncounterStage::Cruising. Other test files need the same kind of updates: Sighted, Attack, Contact and Cruising replace 2, 3, 1 and 0. Case structs also have to hold an EncounterStage rather than an int, since enum class values do not convert to int implicitly.

The edge cases are the unlabelled indices: the table has to contain only the real systems, and SystemOfLabel has to reject the rest so the old early return still happens. Each repair threshold and message should carry over from MiscRepairRow unchanged. The test should still pin down that NewPatrol clears every system's failure flags and engine flags and resets the stage to Cruising.